When the database server restarts, or ends the session, between two prints of a report, the next attempt to show a report fails with a lost-connection error. The user has to try again before it works. A report should instead reconnect once on its own and show fresh rows. Only when reconnecting also fails should the user see the original failure.

Today ShowDataReport reads through a local helper. If the recordset is open, the helper calls Requery; otherwise it calls Open and then Requery. Any failure goes straight to a critical message. DECon is kept between prints. After a failed read, checkConnection drops it if it no longer answers and marks the recordsets as closed, but that only pays off on the user's next showing. I want the retry to happen inside the same read.

I'll put this on DERecordset as readAfresh, so the open-or-requery rule lives in one place, and have the helper call it. It first notes whether a connection was kept. It retries exactly once, and only when that connection existed and was dropped by the failed read, which is the sign that the server went away. A fresh connection that fails will not loop.

If the retry's reconnect itself fails, DECon is still null, and I report the first failure, which tells the real cause. If the reconnect succeeds but the read fails for another reason, that second error is the accurate one to report. The header comments on checkConnection and ShowDataReport need updating to match.

Tests should cover four cases:
- a kept connection killed server-side, followed by a single successful show;
- an unreachable server, reporting the first message;
- no kept connection, with no retry;
- a read that fails on a live connection, with no retry.